The notice settings window cannot be translated. Nearly every caption, checkbox, button, tooltip, spin-box suffix, accessible name and status message in it is fixed Korean text, so a translation file has no effect on it. The rest of the timer is being opened up to translation, and this window would stay Korean in the middle of an otherwise translated interface. Every piece of text a player sees or hears in this window, screen-reader names included, should follow the installed translation. With no translation installed it should read exactly as it does today.

Today the window builds its text with QStringLiteral almost everywhere: the window title, the group box titles, the chime and voice checkboxes and their volume labels, the test buttons and their tooltips, the "분 전" suffixes, the weather kind checkboxes, the remote address labels, the "보내는 중…" status and the "보낼 주소가 없습니다." fallback. Only the missing-sound warning goes through tr(). lupdate cannot extract a QStringLiteral, and nothing looks it up at run time, so a translator has no way to reach these strings.

I'll route each visible string through QCoreApplication::translate with an explicit "NoticeSettingsWindow" context instead of tr(). realMinutesLabel is a free function in the anonymous namespace, so tr() isn't available there, and one explicit context keeps all the window's strings together in the translation file. The other windows being converted alongside this one, Widget and PlannerWindow, use the same form with their own class names, so the codebase stays consistent. The existing tr() call on soundMissing can stay as it is. It probably resolves to the same context through the class's meta-object, but that still needs a look.

Two places need more than a wrapper. leadRow used to build the spin box's accessible name by appending " 몇 분 전" to the label. That fixes the word order, which many languages can't keep, so it becomes "%1 몇 분 전" with the label passed through arg(). The lead notice labels come from leadNoticeRows() as raw UTF-8 through QString::fromUtf8. They belong to the notices engine, which now translates its own texts under the "Notices" context, so I'll look them up with that context. For lupdate to pick those labels up, their definitions probably need to be marked with QT_TRANSLATE_NOOP("Notices", …), the way the planner's tables are, and I still need to check that.

Some strings should stay literal. Object names are test and lookup handles. The Discord example address and the bare "https://…" placeholder read the same in every language. The "%1: %2" joiner in showRemoteOutcomes adds no words of its own. The ntfy example does change, because "내-주제" is a word the player reads, so it gets translated even though it sits inside an address.

When no translator is installed, translate() returns the source text decoded as UTF-8, so the Korean output should be byte-for-byte what QStringLiteral produced. That is the behaviour I most want to keep. The long minutesHint string is built from adjacent literals with escaped quotes; the compiler joins them before translate sees them, and lupdate should read the result as one message, which is worth checking in the generated file. "크기", "분 전", "추가 알림" and "날씨 알림" each appear more than once under the same context. That is fine, because each becomes a single message that is translated once.

A test should pin down that, without a translator, the window title, the group titles, the checkbox texts, the suffixes, the lead spin boxes' accessible names and the remote status messages all equal today's Korean strings, found by their unchanged object names. A second case installs a small QTranslator with entries in the "NoticeSettingsWindow" and "Notices" contexts. It then checks that the title, a lead row label, and an accessible name built from "%1 몇 분 전" come out translated, with the label substituted into place.